The per-rank ghost-byte count for a V-cycle is too low for the transfers between the finest level and the first coarse level. Today it counts only the coarse nodes that one rank's fine nodes need from the other rank, so in a two-rank slab rank 0 shows nothing for those transfers. Between levels 0 and 1, restriction and interpolation should each count level 1's whole ghost layer, on both ranks. Deeper transfers keep the present rule. The count is used to size and compare decompositions, so an undercount makes some splits look cheaper than they are.

The GhostBytes test runs a Python script on a few small decompositions. It checks the mean and largest bytes a rank receives per V-cycle against figures counted by hand, at 3 values of 8 bytes per node. The hand count adds up four things. The finest level contributes 4 applications times 2 exchanges of its ghost layer. Middle levels contribute 4 times 1. Each transfer contributes the coarse nodes that a rank's fine nodes need from the other rank. The coarsest level contributes the other rank's part of it, because it is gathered. For the x slab of 9 x 5 x 5 this gives rank 0 5232 and rank 1 5880. Rank 0 has no transfer term at all, since its fine nodes up to 5 map onto coarse nodes it owns.

That transfer rule no longer describes the traffic between levels 0 and 1. It looks like the work around the finest level now keeps to each process's own share and exchanges whole ghost layers. Restriction and interpolation at the top then move level 1's ghost plane on both ranks, not only the planes that the fine-to-coarse mapping reaches across. I still need to confirm this against the solver's transfer code before I change the counter. What I am fairly sure of is the intended rule: between levels 0 and 1, each transfer counts level 1's ghost layer on every rank that has a neighbour. Below that, the old rule of the coarse nodes the fine nodes need from the other rank stays.

The counter could instead keep one rule for every level and switch all of them to the ghost layer. I won't, because the deeper transfers are still described by the needed-nodes rule. The three-level case keeps rank 1's 432 for the 3 x 3 plane of level 2, and rank 0 gets nothing there. So the special case applies only to the first transfer pair, and the test comments should say exactly that.

The new figures follow by hand. For the x slab, level 1's ghost plane is 3 x 3 = 9 nodes, and two transfers of 9 nodes at 24 bytes give 432 on each rank. Rank 1 had exactly that term already, so it stays at 5880. Rank 0 rises to 5664, and the mean becomes 5772. The y slab is the same shape turned, so it takes the same numbers. In the three-level case, level 1's plane is 5 x 5, giving 1200 on each rank. Rank 1 already had it and stays at 20232. Rank 0 rises to 19584, and the mean becomes 19908. The one-rank case has no ghost layer and no gather, so it stays at 0 and 0.

Both ranks gaining the same term is the edge that matters. In these slabs rank 1's old needed-nodes plane equals level 1's ghost plane exactly, which is why its total does not move. A decomposition with uneven splits could make the two rules differ on both ranks. The script has to compute level 1's ghost layer from the level-1 boxes directly, not from the level-0 mapping. The coarsest-level gather term is unchanged. When there are only two levels, level 1 is both the first coarse level and the coarsest: it still gets the new transfer term and is still gathered, as the slab cases show.

The test should pin the mean and the largest value for every case. Only then does a rank that gains traffic without becoming the largest still change the result, as rank 0 does here. The comments need rewording so that the rule and each figure can be checked by hand. The script that computes the count must change to match, and anything that uses its output to rank decompositions probably deserves a look.